The GTK class-diagram tests send keys to the running program blind. A paste into a spec field, the names typed over in the refused-file-names test, and the pasted name in the direction-controls test all go through a bare xdotool call. Nothing checks that the program has taken each key before the next one arrives, and some typing depends on a fixed delay. On a slow or busy display, keys can be lost or arrive too early, and the tests then fail at random. Keys should be given so that the test knows the program took each one, and the test should fail clearly when it does not.

Right now these tests call Xdo with a key list and then wait for the field to show the expected text. The paste helper in the refused-file-names test only checks ClickToType and then fires "ctrl+a, ctrl+v" without checking anything. The typing of "Ledger" into the header and body fields relies on "--delay 30" between characters. The name paste in the direction-controls test is the same fire-and-forget call. If the program is busy when a key lands, for example still handling the click that gave the field focus, the key can be dropped or applied out of order. The later WaitFor then times out with a message that points at the text rather than at the lost key.

Other tests around this are moving to giving keys one step at a time. In the project-manager test, each step is split by Program::KeySteps, sent, and then the test waits until the probe reports input at or after the server time of the send (and, optionally, the program idle). I want the same thing here through the Program object these tests already hold as r. A KeysTaken method takes the same xdo-style list and returns whether every key was taken. It probably wraps that split-send-wait loop, so the fixed "--delay" becomes pointless and goes away; pacing comes from the probe instead.

Each call outside the paste lambda becomes an ASSERT_TRUE, so a lost key fails at the point where it is given. In the paste lambda, KeysTaken joins ClickToType in the early return false. The WaitFor on the final field text stays, because taking a key is not the same as the field showing the result. This matters for ctrl+v especially, since the clipboard content arrives asynchronously. Character-by-character "type" steps have to handle multi-byte text. "Ledger" is plain, but KeySteps should split text by characters, not bytes, which is worth checking. The "key" steps with combos like ctrl+a must stay single steps.

KeysTaken needs to exist on Program, probably next to QuestionKeys and ClickDone, and it should not require the program to be idle when keys go to a modal that consumes them itself. Then the existing tests are the check: the three pastes and the two typings should pass repeatedly without any delays, and a deliberately stalled program should make KeysTaken fail at the key rather than at a later text wait.